The shell has no way to ask the operator a yes/no question. Actions that would discard or overwrite something have no means to confirm first. Scripted recipes and tests also cannot answer such a question, and they cannot simulate the operator highlighting files in an open dialog before choosing one. I want a confirmation prompt that works the same way in the real dialog-driven UI and in the scripted UI. Its cautious answer should keep things unchanged. Scripts should be able to queue replies and see which questions were asked.

UiServices currently offers showMessage plus save and open file pickers, and nothing else. DialogUiServices backs these with Qt dialogs. ScriptedUiServices answers from a queue of paths, where an empty entry means cancel, and records the messages it shows. Nothing in the interface can answer a question, so any action that should confirm before changing something can't ask. I'm adding a pure virtual ask returning bool, which every implementation must now provide. The dialog version is a QMessageBox::question with Yes and No buttons, and No is the default button. The cautious choice then keeps whatever the action would change.

For the scripted side I'm mirroring the answers queue. A separate list of bools is filled by queueReply, and a questions list records each text. Each question is echoed as "question: TEXT" when echo is on, like messages are. If no reply is queued the answer is No, matching the dialog default, so a recipe that forgets to reply stays on the safe side. The script runner probably gets a "reply yes/no" command that rejects anything else.

Tests also need to drive the preview callback of an open dialog with files other than the one finally chosen. So I'm adding queueHighlight. On the next openFileName, each queued highlight updates currentOpenFile_ and fires onCurrentChanged, and the highlight list is drained before the answer is taken. Tests should pin down a few things: ask with an empty reply queue returns No, replies are consumed in order, questions() records the text, and highlights reach the callback once and don't leak into later dialogs.